Breakpoints need to behave like part of the source. When a student types, pastes or deletes lines above a breakpoint, or presses Enter on its line, the breakpoint has to stay on the text it was set on. Today nothing pins this down. A run also has to notice breakpoints that change while it goes on, such as one set mid-run or lines shifting under it. It should pick these up without rescanning every line at every step, and it should not react to other markers or to typing within a line. Both behaviours need tests in the text buffer suite.

The buffer already carries per-line flags through setLineFlags, lineFlags and findMarker, and kBreakpointMarker is one of those flags. What the tests do not yet state is where that flag ends up after an edit. The line-insertion and deletion paths decide that. For a newline typed at or inside the marked line, I want the flag to stay on the first half. That half still begins with "ma" at line 2. The break goes after "ma" when Enter is pressed inside, so "ma" remains on line 2. A join deletion from the end of line 1 to the start of line 2 pulls "mark!" onto line 1, so the breakpoint has to land there. A deletion below the marked line must leave it alone. I'll write these as a table-driven test. Each case reloads the same five-line text, marks line 2, applies one edit, and checks findMarker. As a sanity check it also confirms that "ma" appears in the line it found. That catches a marker that lands on the right index but with the wrong text.

For a run that wants to see breakpoints changing live, the obvious approach is to scan every line's flags at each step. That is wasteful in a tight loop. The debugger tests need a breakpoint set during a pump to stop an endless jmp loop, and the paced Animate mode has to halt on every breakpoint. I'd rather give the buffer a counter, breakpointRevision, that a run compares against its cached copy. It moves when setLineFlags changes the breakpoint bit, and on any edit that adds or removes lines, because line indexes shift then. It stays put for other markers such as kExecutionMarker, and for insertions inside a single line, so the run doesn't re-read the set after every step that moves the execution marker. Bumping on every edit would be simpler, but it would defeat the point.

Edge cases are flag changes that touch only the execution marker while a breakpoint is already set on that line, and multi-line insertions like the pasted "a\r\nb\r\n". The counter lives next to the group fields and starts at 0. Its bump goes where setLineFlags compares old and new breakpoint bits, and where the line vector grows or shrinks. Undo and redo probably use the same paths, but that still needs a look.

The second test pins down the revision itself. Setting only kExecutionMarker must not move it, adding the breakpoint bit must, typing one character must not, and inserting or deleting a whole line must.